The test where an install is killed and the next start puts things right appends stray lines to the journal, which must be ignored. Journal lines are now tied to one install and folder, but the stray lines still use the old format. They would be rejected only for being malformed, so the test no longer checks what it is meant to.

Today KilledInstallIsPutRightByTheNextStart builds its foreign text from a hand-written bad line and two lines from the old EncodeJournalLine, which took only kind, size and name: a 'P' of size 3 for ov.exe and an 'N' for "..\\ov.exe". It appends them to the journal if the install left one, restarts the program, and expects the usual outcome. EncodeJournalLine now takes a JournalKey and a line number, and an entry carries a FileIdentity instead of a size. Old-style lines would simply fail to parse as the current format. That no longer tests that a real, well-formed line from outside this install is refused.

So I make a JournalKey whose id and secret differ from the install's but whose folder is game_. Only the key can then tell the lines apart. I number the lines 900 and 901 so they run upward past anything the install wrote. The 'P' line keeps its size of 3 inside the identity, and the 'N' line gets an empty identity. The "..\\ov.exe" name stays as a second reason to distrust that line. The raw bad line stays as it is. The rest of the test should still expect the same box and the same result as with a clean journal.